An edit widget in one of its digit-by-digit modes (binary, hex, unsigned, decimal) tells its parent when a typed or stepped digit changes the value. A parent that deletes the edit in response, for example to close a dialog once a value is entered, currently crashes or corrupts memory: after the notification the key handling still moves the cursor, rebuilds the text, or adjusts the sign position on a widget that no longer exists. Deleting the edit from its value-changed notification should be safe in every mode. Edits that stay alive should behave exactly as they do today.

Every value change in these modes ends in _StoreValue. When the value really differs, it stores it, rebuilds the buffer and calls WM_NotifyParent with WM_NOTIFICATION_VALUE_CHANGED. The callers then carry on as if nothing could have happened. The binary, hex and unsigned key routines call EDIT_SetUlongValue and then _Move. _StepDigit calls EDIT_SetValue and, for signed values, may move the cursor based on _Obj(hObj)->MaxLen. _AddKeyDec moves after a sign change or a digit. _AddKeyDigitwise and _AddKeyDec both finish with EDIT__UpdateBuffer. If the parent deletes the edit inside the notification, each of these later steps reads or writes freed widget data.

I'll guard the notification points with a WM__WATCH on hObj and check Alive() before touching the widget again. The other widgets I'm fixing at the same time (radio, slider, scrollbar, listview) move from WM__IsWindow to this watch. I'll use it here too, so that a deleted handle that is probably reused by a new window isn't mistaken for the edit still being there. I'll also switch _StoreValue to WIDGET__NotifyParent, as those widgets do. Its result is apparently usable as "still alive", as SCROLLBAR_CreateAttached now relies on, but the callers here have no return value to pass on, so they use their own watch.

The set-then-move pattern repeats three times: binary '0'/'1', a hex digit, and an unsigned digit. Rather than wrap each in its own watch and check, I'll write a small template, _TypeValue, that takes the setter and the value. It stores the value and moves the cursor one step right only if the edit survived. The setter stays EDIT_SetUlongValue in all three places, and the computed values do not change. _AddKeyDigitwise gets its own watch so the final EDIT__UpdateBuffer is skipped after a deletion in any mode routine. Its comment should say that the mode routines go on only while the edit exists.

The decimal path needs more care. _AddKeyDec watches from its start, so the sign branch (which may call _ChangeSign) and the digit branch (which calls _SetDigit) each check Alive() before _Move. The closing buffer update is guarded the same way. In _StepDigit the watch is created after the overflow check, where the function returns early without changing anything. That keeps the early return cheap. The signed cursor adjustment then runs only when Signed and the edit is alive. Because the watch is taken before the notifying call, a deletion anywhere below it is seen, including one reached through _ChangeSign or _SetDigit. When the value does not change, nothing is notified and everything runs as before.

I still need to check whether _ChangeSign and _SetDigit themselves do anything after their own set call. If they do, they need the same guard inside. The cursor move and buffer rebuild must keep running when the parent does nothing, so in the normal case the order of the steps stays as it is.

A test should give the edit a parent that deletes it on WM_NOTIFICATION_VALUE_CHANGED. It should then drive each mode: a '1' in binary, a hex digit, an unsigned digit, a decimal digit, a '+' or '-' that flips the sign, and an up/down step on a signed value starting at zero. Each case must finish without touching the deleted widget, which is best checked under a memory checker. A second run with a passive parent should confirm that the value, the cursor position and the text match today's results. A key that leaves the value unchanged should send no notification.